Each component's LoadRatings override repeats the same boilerplate: load the ratings resource string, then parse each named limit one by one. Consolidate this so components declare only their limit names and destination fields. Isolator, NPN and n-MOSFET should keep loading exactly the same limits.

Today CIsolator::LoadRatings calls CComponent::LoadRatings, then fetches the resource text with LoadResString(stringId) and calls ParseRatingValue twice, for "Vled" into m_dVledLimit and "Vce" into m_dVceLimit. CNPN does the same with three keys, and CMOSFETn with two. That is why each file pulls in platform/strings.h. I want one shared helper in the component kit that takes the string id and a brace-initialised list of name-and-pointer pairs. It loads the text once and parses each entry. Each override then shrinks to one line, and the strings include moves out of the component files. A virtual hook on CComponent would be the other option, but a plain helper keeps every override explicit and lets CMOSFETn keep passing IDS_MOSFET_N_RATINGS rather than stringId.

Behaviour has to stay the same. The helper should parse the keys in list order and leave a field untouched when its key is missing, which is probably what ParseRatingValue does now. NPN still needs access to the helper, so its includes need a look. A test should load each component's ratings and check that every limit field gets the same value as before.